The OCR engine and the orientation/skew code each keep their own copy of the page-pixel validity check and of the rule for choosing tesseract's data folder. The limits and paths can quietly drift apart. One shared definition should decide both, for both places.

Today OcrEngine::recognise checks the page inline: non-null data, positive size, no more than kMaxPixels, and a row length of at least minimumLineBytes. The orientation code has its own validGeometry with the same rules. It also has its own kMaxPixels = 400'000'000 and kDebianDataPath. Both constructors repeat the same fallback: take the given path, else TESSDATA_PREFIX, else the Debian folder. That is a second copy of a limit whose comment already says "as OcrEngine", so the two will drift. I'll declare validPixels and tessDataFolder in this header, next to OcrPixels. I'll define them once in the engine's source, where kMaxPixels and kDebianDataPath stay. I won't keep minimumLineBytes as a helper, because the validity check covers it completely.

An unknown format must still be refused. validPixels returns false for it, and recognise keeps its bpp < 0 check anyway. Then the orientation file loses its copies of kMaxPixels and kDebianDataPath and calls the shared functions. Tests should pin down each format's row bound exactly at the edge, the pixel-count cap, and the data-folder fallback order with and without TESSDATA_PREFIX set.